When an employee's need cannot be served, the need is quietly locked. The player cannot tell why the employee is idle or waiting. The employee tooltip should say, for each need waiting, why it went unserved: nothing serves it, no way leads there, the place was taken meanwhile, or a carried unit has no place to go.

Today every dispatch failure ends in lockNeed(employee, need), which only finds the need's entry and locks it. The cause is lost at that point. requestWork locks when nothing serves the need. handOverChain locks when the chain comes up empty and lockIfEmpty is set, which means the place was taken meanwhile. searchFailed locks after retryWithNextPriority gives up, so the target is unreachable. requestPlaceForCarriedUnit locks NeedWork when it finds no drop-off target. Each caller knows its reason and lockNeed does not.

I'll make the reason a required parameter and record it on the employee inside lockNeed, before the lookup, through employee->noteUnservedNeed. That keeps all four callers in step, and the compiler flags any caller I miss. The alternative is a separate note call at each site, which is easy to forget. lockNeed already returns early on a null employee, so nothing gets recorded then.

The reasons map is not saved. A later failure for the same need simply overwrites the earlier reason. Per the header comment, the note should be cleared once a chain for that need is handed over, and I still need to check that this actually happens. Tests should pin down that each failure path records its own reason.